Queued jobs in the main window are not tied to the profile they were composed for. When I switch profiles while jobs wait in the list, they quietly carry over into the other profile. Pressing save then writes them into that profile's game save. A quick-save the game writes after we loaded can also be overwritten by the lines we read earlier. The list should stay with its profile: ask before discarding it on a profile switch, reread the save before writing, and mark on its own row any queued job the loaded save cannot take. This matters because jobs landing in the wrong or stale save corrupt the player's progress.

Today ComboBox1Change guards only against a load already running. It then loads whatever profile was picked, and FState.JobList survives untouched. Button5Click builds a TJobWriteContext from the session's SaveLines, the current profile and the game time, and hands it to kvn::Button5Click. Nothing records which save a job came from. Nothing checks whether the lines in memory still match the file on disk. If the player switches profiles, the old jobs are written into the new save. If the game quick-saved after our load, we write over that newer save using our older copy.

The first piece is ownership. When Button3Click assembles a job, I stamp it with the current profile's GameFilePath through SetSaveFile. The CSV add-jobs command does the same, so both paths agree.

ConfirmProfileChange then finds the owner from the first job that has a save file. If the chosen combo entry points at the same path, it lets the change through. Otherwise it asks with MsgDiscardQueuedJobs, naming the job count and the owner's profile name. If no profile lists that path, it falls back to the native-separator path.

A "yes" goes through Button2Click, so deleting the queue behaves exactly like the existing "Delete all" button. A "no" puts ComboBox1 back on the owner's entry, or on CurrentProfileComboIndex when the owner is not in the list. This happens under a QSignalBlocker so it does not re-enter ComboBox1Change.

I considered moving the jobs over to the new profile silently. I rejected that because offers and cities differ between saves, and the player should decide.

Even the same profile can be reloaded. When the queue survives a load, I run CheckQueuedJobs against the fresh session. I expect it to set each job's NotSavedReason, probably through JobWriteObstacles, which plans every job against the lines and keeps track of offers already used. ShowQueuedJobs then refreshes the tree's node count, expands the view and repaints it. The model shows the reason in red on the root row.

For saving, Button5Click moves to SaveQueuedJobs with a TQueuedJobsContext. That context carries the session and a ProfileLoadContext, which has the country and cargo sinks and a decrypter, so the quick-save can be reread into the window's lists the way a normal load would. SaveAllJobs now refuses to write when SaveStillAsLoaded reports a change on disk. In that case it clears every outcome.

Button5Click returns early when no profile is loaded or a profile load is running, instead of only checking CurrentProfile. I also re-enable Button5 whenever jobs remain, whether or not the job list window exists, since the reread can leave jobs in the queue. FinalStatus now reports "none saved" instead of counting zero jobs as a success.

The CLI has to match outcomes by job ID, because the queue may reorder or drop jobs. The old code matched by index position.

Edge cases I'm watching:
- An empty queue, or jobs with no save file, must pass without a prompt.
- Index 0 in the combo is not a profile, hence the bounds check with index minus one.
- The owner's profile may have vanished from the list.
- Button2Click must really empty the list before the load goes on.

Tests should check three things:
- Declining the prompt keeps the jobs and restores the combo without starting a load.
- Accepting clears the queue.
- A save changed on disk after load writes nothing, every outcome is marked not written, and the status reads that no job was saved.